When TMPDIR is empty or names a folder that does not exist, start-up ends up with "/" as the temporary folder, so staged and converted files would go to the filesystem root. A missing or empty reported temporary folder should instead give way to the platform's own, "/tmp/", keeping work out of the root.

At start-up, FormCreate takes the temporary path from the StartUpEnvironment's tempPath and stores it in state().TempDir with a trailing slash. It trusts whatever it is given. An empty value, or one naming no folder, probably gets resolved or cleaned down to "/" before the slash is added. Nothing checks that the folder exists. The temporary folder matters beyond start-up: the conversion workflow stages its copies there and keeps a converted file there when putting it back fails. A wrong TempDir therefore sends real files to the wrong place.

I'll accept the reported path only when it names an existing directory, and otherwise fall back to "/tmp/". I won't fall back to QDir::tempPath, because that probably reads TMPDIR as well and could bring the same bad value back. Because the path now has to exist, the fixture must create root/tmp. Otherwise the existing start-up test, which expects root/tmp/, would start getting the fallback. The new test should cover both a nonexistent folder and an empty string, each under its own SCOPED_TRACE, and expect exactly "/tmp/" with the trailing slash.